The test scenarios in the window editing tests are long literal strings of steps joined by " / ", embedded in the C++ source. They are hard to read and review. Adding or reordering a step means editing and rebuilding the test. Table cases already live as data under a "== heading" in the approved transcript, and scenarios should too. A test should be able to name a heading in its approved transcript and play the steps written there, with each step appearing in the transcript followed by what it left. Changing a scenario would then mean editing its line and approving.

Today `Cases` reads the approved transcript from BROWSER_TESTS_DIR's transcripts folder. It tracks whether it is under the "== heading" line, and for each line there that contains " -> " it keeps what stands before the arrow. `Table` records the heading as a step and returns those cases. Scenarios take a different path: `play` takes a C string of steps joined by " / " and splits them. That is why the editing test carries multi-line string literals.

I want one reader for both uses, so I am generalising `Cases` into `Section`. It returns every line under the heading unfiltered, and each caller then picks out what it needs. `Table` keeps its current output by doing the " -> " filtering and left-cut itself. A new `script` on Program records the heading. It then takes each line under it that starts with "> ", writes that line into the transcript and plays the rest through the existing QString `play`. The output lines under a step don't start with "> ", so they are skipped when reading the section back. The same goes for blank lines. Because a step line can still hold " / "-joined steps, one line can keep a short chain such as "row file2 / item Mnu_file_rename / editor lv". The heading match is exact, so a misspelt heading yields no steps at all. That fails only at approval, when the transcript differs.

The const char* overload of `play` goes, because its callers in the editing test move to `script` with headings in window_editing.txt. That transcript needs its scenario sections written as "> " lines under matching headings. It is worth checking that no other test still calls `play` with a literal. The approved transcript itself becomes the test: rerunning should reproduce each "> step" line followed by its output. The existing QVERIFY checks after the scenarios, such as Dpmt0005 being gone and the current index sitting on Grou0003, confirm that the steps actually ran.